The shape-refusal tests for wire responses never try an empty JSON array. `[]` is the smallest positional input, and a reader could wrongly accept it or fail with a confusing message. Both EpochInfoResponse and GetRecentValidatorConfigHashResponse should refuse `[]` with a clear length error, and tests should hold that in place.

The RefusesBadShapes test feeds inputs to expect_errors tables. For EpochInfoResponse it checks null, five elements and seven elements. For GetRecentValidatorConfigHashResponse it checks a negative prefix in object form and a one-element array. None of these is the empty array. That is the lower edge of the positional form, and it is where a reader that defaults missing trailing fields might quietly build a value instead of refusing. The cheapest guard is one more row in each existing table, next to the other length cases, rather than a new test.

For EpochInfoResponse I expect "invalid length 0, expected struct EpochInfoResponse with 6 elements". For GetRecentValidatorConfigHashResponse the message I pin reads "invalid length 1 … with 2 elements". That is the same text as the one-element case, even though the input is empty. I need to check how the reader counts before I settle on that count. The ValidatorHealth kit tests get the same kind of empty-array row.